Files and directories are opened with direct system calls scattered across the code, including where the streaming zip reader opens an archive. I want every open to go through one shared platform routine so they all behave the same, while errors stay exactly as reported today.

Today `StreamReader::open` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`. It wraps the result in `platform::UniqueFd`, and on failure returns `platform::last_os_error().message`. The importer, download, file-helper and directory code all make the same raw call, and `list_directory` uses `::opendir`. Any policy on opening descriptors, probably including how an interrupted call is handled, would have to be repeated at every one of these sites. I would rather route them all through a single helper in a descriptors header under platform. That beats adding local retry loops, which would drift apart.

In this file the change is small: include the header and pass the same path and the same flags to the helper. The helper has to keep the contract the caller relies on. It returns -1 on failure and leaves errno intact, so the `!reader.fd_` check and `last_os_error()` still give the same message. It also forwards the optional mode, which other callers use to create files with 0600. A test should pin two things: a missing archive still yields the OS error text, and a valid archive still opens and reads.